When a sound id that is misspelt in a template, the quest file or a script is asked to play, nothing happens and nothing is logged, so the mistake is hard to find. The log should name the unknown sound once, so that it can be fixed.

Today CAudioManager::Play takes the lock, calls FindType(id), and returns 0 when the type is null or cannot play. A missing type and a type that failed to load look exactly the same to the caller, and neither leaves a trace. The failed load is probably already reported where the sound is loaded, so I only want to speak up for the case where FindType finds nothing. I also skip an empty id, which is probably a deliberate "no sound".

Sounds can be played every frame or on every click. Logging on each call would flood the log, so I keep a set of ids already reported, m_UnknownPlayed, and warn only when insert(id) reports a new entry. That set has to be declared in the header. Play runs under m_Lock, so access to the set is already serialised. I log with GetLog at Warning level, which needs the SubSystemLogClient include. A test should check three things: one warning for an unknown id even when it is played repeatedly, none for an empty id, and none for a known id.